The conversion tests repeat the same scaffolding across several test files. Each file brings in the process-running support names on its own. Several files define the same helper for reading one field of a combined-file row. One file builds its own standard component file and its own completed-run checks, even though the shared header already offers them. Many cases also adjust a component file inline for CR LF, a blank line after the data, or a missing final line end. The shared test header should give all of this once, so each test states only what it checks and the duplicated copies can't drift apart.

The shared header in the conversion_testing namespace already holds most of the building blocks: component_file, numbered_records, csv_row, sample_value, standard, write_standard, write_components, lines_of, entries, expect_completed and expect_aborted. What it does not do is make testing_support's ScratchDir, ProcessResult, ProcessOptions and run_program available through `using namespace conversion_testing`. So every test file repeats four using-declarations. Inside the header itself, signatures spell out testing_support::ScratchDir and testing_support::ProcessResult in full.

I'll put those four using-declarations inside conversion_testing. A test file that pulls in the namespace then gets them for free, and the header's own signatures can use the short names. I prefer this to a separate "common usings" header: every conversion test already includes this header and opens this namespace. The set is limited to what every conversion test uses. Names only some files need, such as PipedRun and the signal-ending helpers, stay as local using-declarations in those files. Once the duplicates go, I need to check that no file declares the same name both locally and through the namespace in a way that clashes. Redundant using-declarations of the same entity are harmless, but local functions named like header functions would become ambiguous or shadow them.

The duplicated helpers come next. The `column` helper reads field f of a combined row: time is the first seven characters, and x, y and z are ten-character fields starting at offset 8 plus 11 per field. It is copied verbatim in at least two test files, so it moves into the header unchanged. One file also redefines `standard` and open-codes the exit and abort checks. It can drop its `standard` and have its Outcome-taking wrappers call conversion_testing::expect_completed and expect_aborted. Its own expect_completed overload takes an Outcome and hides the header's, so the call into the header must be qualified.

The count cases repeatedly copy standard(k), flip one field and return it. I'll add small value-returning modifiers to the header: with_crlf, with_blank_line_after and without_final_line_end. Each takes a ComponentFile by value, sets crlf, blank_line_after, or clears final_line_end, and returns it. That lets a case read as one expression, and they compose.

Two more shared pieces belong here. The first is a constant for the largest number of data records a component may hold, 4125, so tests at the limit name it instead of repeating the number. The second is numbered_rows(rows), which builds the expected text of the first `rows` CSV rows from sample_value of all three components. This is only valid when all three files hold numbered data at least that long, and the comment should say so. It reserves about 41 bytes per row only as a hint, so a wrong estimate costs nothing.

Tests should pin down that the refactor changes nothing observable. The count cases for a blank line after the data, a full or short last record without a line end, and CR LF keep their expected console lines unchanged, such as " i,in= 4 33" and " nt= 24". The standard-run dialogue tests still compare against standard_transcript and kStandardRows. Anything built on numbered_rows should agree with rows produced by an actual conversion. Above all, every test file must still compile with its local usings removed.